The test that checks the exported CRPLImpl virtual table has its own inline checks: the table lies in read-only data, its RTTI name is right, and every slot points into code. Other virtual tables need the same checks. These checks should live in one shared place so every table is held to the same rules.

Right now CheckExportedVtable finds the table with ExportedVtable and asserts that it is non-null. It then runs three kinds of checks inline under a SCOPED_TRACE. It checks that RegionOf gives ReadOnlyData for the table. It checks that RttiNameOfVtable returns ".?AVCRPLImpl@@". It then loops over kCrplImplSlots with a SCOPED_TRACE per slot and checks that each one points at Code. None of this is specific to CRPLImpl except the type name and the slot count. Copying it for another vtable would let the copies drift apart.

I'll add a helper next to RttiNameOfVtable in the abi namespace and declare it in its header. It takes the module, the table, the slot count and the decorated type name. It sets its own trace naming the type. For the RTTI check it uses EXPECT_EQ instead of EXPECT_TRUE on ==, so a failure prints the name it actually got. The slot index goes into the failure message rather than a trace per slot.

The null check has to stay in the caller as an ASSERT, because the helper would dereference the table. The caller's message now names the exported CRPLImpl table, since the outer trace is gone. The CVEXImpl slot comparison that follows stays as it is. A test should still fail on a wrong type name or on a slot pointing outside code.